The sampling test fixture is about to answer the algorithms' questions itself, without any window or global dialog setup. The report-to-PDF tests still need the output-kind and file-name dialogs answered by script, so they must set this up themselves rather than depend on the fixture.

The helper that renders a report to PDF sets the municipality, state and period parameters. It then queues two answers with Dialogs::answerNext: the PdfFile output name and the target path. Finally it calls executeReport. It never includes common/Dialogs.h, and it never turns scripted mode on. It compiles only because the SamplingFixture header brings that include in. The queued answers are probably used only because the fixture constructor calls Dialogs::setScripted(true). The fixture is moving to its own per-test scripted questions. It drops the Dialogs include, the setScripted call and the clearShown calls, so this helper would lose both.

I'll include common/Dialogs.h directly and call Dialogs::setScripted(true) just before the two answerNext calls. That makes the helper self-contained. Keeping the global dialog setup inside the fixture would tie report tests to a fixture that no longer owns dialogs. The sibling report test also clears the shown list, because it inspects it. This helper only queues answers, so scripted mode is enough. A test should confirm the report still runs without showing a real dialog and still writes the expected PDF pages.